Two tests in this form-conversion test file check more than their names promise. The test that says whether a text reads back also saves every readable case to text and reloads it to count rows, which repeats what the save-and-load tests already cover. The conversion-failure test also checks a "5OO" volume case on top of its table of failures. We want each test to check only what its name says, so a failure points to one cause and the suite is easier to maintain.

Right now `TellsWhetherATextReadsBackAndHowManyValuesItGives` checks two things for each case: `TextReadsBack` and `ValuesReadBack`. Then, for every case marked safe, it builds an `FDATA`, sets the level or volume text, appends a row "2000"/"3000", writes it with `WriteText`, reads it back with `ReadText`, and compares `RowCount`. That last part tests file writing and reading, not the two predicates the test is named for. Its comment says the answers "agree with the file itself", which ties this test to the whole save path. Saving and reloading every form type is what `FdataWriteText.SaveAndLoadKeepTitlesAndValuesForEveryType` is for, so I am dropping the round trip and its comment. The table of type, text, volume, safe and values stays as it is.

In `NamesTheRowAndTheTextThatStopTheConversion`, the `letters` form gets volume text "5OO" and expects "строка 2: объём «5OO» не является целым числом литров". A bad row text is probably already covered by the table-driven loop above, which checks `ConversionFailureText` against a reason for each set of lines. I will confirm that before removing this case. The type-5 message and the `high` case stay, since they check separate reasons: a form type that does not convert, and a table longer than 65535 values.

Other test files are being trimmed in the same spirit. Child processes are replaced by an alarm, and a redundant stream layout test goes. So I am not adding a new test here. After the cuts, both tests should still pass unchanged for every row of their tables.